The shaft specifications window shows the chosen shaft and the finished arrow's component weights and totals. It does not say how fast the arrow flies or what energy it carries, and it cannot print anything. A shop wants to see speed, energy, momentum and game class in that window. It also wants to print one sheet for the bench and the customer that covers the setup, the shaft, the cut length, the weights and those figures, with the customer's name on it.

Today TSpecsFrm reads the key from the main window's hidden label, opens SPECS.DBF with its index, and fills the length, point, nock, vane and insert spin boxes. Its weights come from computeWeights, and it has calculator buttons plus Exit. I'm putting a TSpeedPanel below the existing rows and wiring its changed signal to ChangeOptions so the speed figures recompute with the weights. I'm adding a "Print Build Sheet" button whose handler asks for the customer's name, which may stay empty, and hands a calc::BuildSheet to the installed printer's new printBuildSheet. That goes through the same printer used for the setup reports, so the shop header and print seam are shared rather than printing straight from the dialog.

The form keeps the last computed figures in a std::optional<FinishedArrow>. When there is no shaft, or the grains per inch text isn't a number, it holds nullopt and nothing prints. The button starts disabled and should be enabled only while figures exist. It also needs setAutoDefault(false) so pressing Return in a weight box doesn't print a page. A components() accessor gathers the spin box values for the arrow. The table-open logic and the main-number reading probably move into shared helpers that other calculator windows also use. Tests should check that the button is disabled without a shaft, that an empty name still prints, and that the rendered sheet carries the speed label (estimate or measured) and the weight totals.